Multi-view (MVG) training in ImageTargetTrainer::trainMVG is slow. Each rendered view is mapped and has its keypoints extracted one after another on the thread that draws the views, so rendering waits on extraction and only one core does extraction work. Training should use the machine's spare cores for the per-view work. The result must not change: the same keypoint records in the same order, the same debug pictures with the same numbering, and the same rollback when rendering fails. Memory use should stay low, with only a few view images alive at once.

Today trainMVG hands generator.run a callback, processView, that does everything for a view in place. It projects the image corners into the view, estimates a homography, rejects it if the LU rank is below 3 or the inverse is not finite, and calls extractMvgKeyPoints with numThreads forced to 1. It then maps each keypoint back through the inverse and appends TargetKeyPoint records straight into data.mKeyPoints. If debug is on, it also writes a side-by-side picture using gDebugPictureCounter. All of this runs on the rendering thread, so the renderer sits idle during extraction, and extraction uses a single thread by design. The existing comment explains why: the parallel loops' start-up and barrier costs outweigh their gain on one view.

The fix follows from that. Parallelism inside one view is not worth it, so I want it across views. The GL context belongs to the thread running generator.run, so drawing has to stay there. What can move is the mapping and extraction. I will turn processView into a function, mapView, that touches no shared output. It takes the view and the aspect ratio and returns a ViewResult holding a mapped flag, the homography, the records, and, when debug is on, a copy of the view image plus the point lists. I compute the aspect from generator.renderer() on the render thread before dispatch, so workers never touch the renderer. A second step, takeResult, runs only on the calling thread. It appends records and writes debug pictures, so gDebugPictureCounter and data.mKeyPoints are only ever changed from one thread.

For scheduling I will keep a deque of futures capped at the hardware concurrency, clamped between 1 and 4. When the deque is full, I take the oldest result before dispatching the next view, and I drain it after run returns. Taking strictly oldest-first keeps records and picture numbers in view order, exactly as the serial code produced them. The cap bounds how many view images exist at once. I rejected rendering all views first and then processing them in parallel, because that keeps every view image alive. A full thread pool seems like more machinery than this needs. I will use std::async with async|deferred, so that if no thread can be started the job runs on this thread when its result is asked for. The view goes to std::async by value, because the rendered image may not outlive the callback.

Edge cases. hardware_concurrency can return 0, and the clamp makes that 1, which degrades to one view in flight. The pending futures are drained before the rendered check, so a failed render still resizes records back to pictureRecords after all workers have finished, and numThreads is restored right after the drain, before that check. An exception from a worker will surface through get on the calling thread. mapView reads mCamera, mMvgExtractorParameters, imageCorners and the debug flag concurrently. extractMvgKeyPoints still needs a look to confirm that it keeps no mutable member state when several views run at once.

Rendering now becomes the sequential bottleneck, so shaving time there matters too. In MultipleViewRenderer::render, glfwSwapBuffers should move inside the mDebugWindow branch, so a hidden window skips the present step.

A test should train the same target with this code and with a forced single-in-flight setting, and check that the records in mKeyPoints are identical in content and order. With debug on, the MVG picture names should come out in sequence, matching view order. A run where rendering fails should leave exactly the picture's own records.